The tests can check that rings, light placement and child bending land in the right place only against OpenGL's own matrix stack, or against hand-picked numbers. There is no independent way to compute where a point ends up after a segment's turns and length, or after the light's orbit. I want the shared test helpers to provide a small reference calculation of transforms. Tests could then check tip rings, the light's position and a child's view of the target against arithmetic that does not go through GL.

The shared helper header now has conveniences such as growFully, but no transform arithmetic. Each new test I have in mind has to predict where geometry lands. That means ring vertices and normals at a segment's tip, the light after placeLight, and the target as a child sees it from its parent's tip. Reading back GL matrices would check GL against itself, so I want the test's own double-precision arithmetic.

I'll add a plain 4x4 row-major transform acting on column vectors, with composition where the argument acts first. It gets an apply that maps a point to a Vec3. Beside it go three builders: a turn about a numbered axis (0 x, 1 y, 2 z), counter-clockwise looking down the axis, a lift along y, and tipOf. tipOf composes a branch's rotations in the order x, then y, then z, then its length, to give its base-to-tip frame. That order is what the ring test asserts the code uses. Since it is a claim, the tests pin it down with asymmetric angle pairs where the order matters. They also cover roots, which sit under a 180-degree turn about z. Writing the turn generically with u = (a+1)%3 and v = (a+2)%3 gives the right sign for all three axes, and y comes out as the usual z-to-x rotation. That needs cmath.

Those tests then cover single bases with set angles and full chains after bent growth, using 2e-5 tolerances. They also cover the light's orbit, turn about y by azimuth after turn about z by elevation applied to (30,0,0), including GL storing the light position with the transform applied again. The child-frame test undoes a parent's lift and turns in reverse order.